Several parts of the engine each define their own byte-sink type with the same name but different shapes. The texture, image-export and scene-export code cannot share a sink or be included together. There should be one sink type, so the texture bitmap writer accepts the same sinks as the other exporters.

This texture-file header declares a ByteSink struct with `context` first and then a `write` function pointer. The image-export header has its own ByteSink, with `write` first and a `Write` helper. The scene export uses a virtual ByteSink class. Three unrelated types share one name, so no translation unit can include two of these headers. The image-export and scene-export headers also bring their own memory and file sinks. I am moving the function-pointer form, along with `SinkOf` and the `FileSink` helpers, into engine/byte_sink.h and including it here. I pick that form over the virtual class because it is cheap to copy and can wrap a lambda.

The field order changes from context-first to write-first. Any brace-initialised sink built for `WriteTextureBitmap` has to change, and the implementation probably needs a look to confirm it only calls through `write`/`context` or `Write`. In the test, `AppendBytes` goes away in favour of `SinkOf(bytes)`, and the failing sink becomes `ByteSink{fail, nullptr}`. The test should still pin the exact bitmap size and header bytes, and a failing sink should still make `WriteTextureBitmap` return false.